The copy pass follows symbolic links in a station folder, so a link to a file gets copied as that file. Links should be left alone and noted in the log instead. Modification times before 1970 are also set wrongly, because negative nanoseconds are passed on as they are. The test helpers must be able to show links and old times.

This file is a test helper. Today writeRaw splits modifiedNs into seconds and nanoseconds with plain division and remainder. For a time before 1970 that gives a negative nanosecond field, which futimens does not accept. The native setModified is being changed to round the seconds down so the nanoseconds stay non-negative. The helper needs the same arithmetic, otherwise tests with old times fail inside the helper instead of inside the code under test. I compute the seconds as the quotient minus one when the remainder is negative, and the nanoseconds as modifiedNs minus seconds times a billion.

contents() currently reads every entry through fs.readFile, or marks it as "<folder>". Once openToRead opens with O_NOFOLLOW, opening a link for a copy will throw. Also, a folder snapshot should show a link as a link, not as its target's bytes. So for entries whose entryStatus kind is Link, I readlink the path and store "<link> " followed by the target, treating a negative length as empty. Tests can then check that a skipped link is still on the station, unchanged, and that no copy of it was made.